Several object-list commands misbehave around their confirmation boxes and the registry.

- While a removal question is on screen, the main window stays usable. F5 or a second Delete can rescan or start another removal underneath the loop that is already running.
- Answering No to every question still throws away the user's multi-selection.
- A server that deletes its own keys and then reports failure leaves a record in the list whose class no longer exists.
- Renaming a class's ProgID on the registry page leaves the old name on other tabs that list the same class.

All four should behave correctly, and tests should hold that behaviour in place.

Today the loops in OnUnregister and OnRemoveFromRegistry take a snapshot of the selected records and then ask about each one. Nothing stops a second command from arriving while a question is open. The "Can not unregister" box is shown with a null owner, so Windows does not disable the frame behind it. A key message posted to the list can then be handled inside the box's modal loop. F5 would rebuild the list, and the records the outer loop still holds would be stale. Delete would start a nested removal over the same selection.

I see two ways to close this. One is to make every box owned by the frame, so the frame is disabled while it is up. The other is to stop the commands from running again while a loop is active. I want both. Ownership covers user input through the frame. The list can still receive messages that are posted to it directly, so the commands themselves also have to refuse. I'll add a flag that a small scope object sets for the duration of each loop, and both entry points return early while it is set. I prefer that to copying records defensively, because the refusal is what the user should see: the loop continues over the records it started with. Every box in these loops should use the same owner, including the "Can not unregister" one. Probably all of them should go through one helper that picks the frame, or the running dialog when a dialog is modal.

Reselection is a separate problem. ReselectAfterRemoval clears the selected state of every row before it selects the anchor. That is right when rows have actually gone. When the user answers No to everything, it collapses a selection of several rows to one. Since removed rows disappear from the list anyway, I'll stop clearing and simply select and focus the anchor. Rows that are still selected then keep their selection.

The third problem is unregistering. Right now a record leaves the view only if Unregister returns nonzero. A server can delete its CLSID keys and still report failure. The failure message is correct, but the record is left pointing at nothing. So I'll also check IsRegistered afterwards and drop the record if its key is gone. When the record survives, it is reasonable to clear the catalogue's cached names for that CLSID. For the ProgID rename across tabs, I still need to look at how the registry page's edit reaches the catalogue. A record on the DLL tab that has already read its name must not keep serving that stale name.

The tests belong in this file. The first should post F5 and Delete to the list from inside the first confirmation, pump messages, and assert that Records() has not changed. It should also check that the frame owns both questions and is disabled while they are up, that the frame is enabled again afterwards, and that answering No then Yes keeps Alpha and removes Gamma. A second test answers No throughout and expects rows {0, 3} to stay selected, with the focus on the anchor.

Two more tests are needed. One uses the failing fixture control and expects the "'DllUnregisterServer' failed in" message, the key to be gone, and the record to have left the list. The last reads the shared class's label on the DLL tab first, edits its ProgID through the registry page's EditValue, and expects the new name on that tab. That test reaches the registry page through the tab view, so the test file needs the tab view header.